On a very long line, every refresh works out the cursor's cell column by walking the line from its start. Each key typed near the end of such a line therefore costs time in proportion to the whole line. The column of a place should be answered cheaply when it is close to the last place asked about. The answer must stay correct after text changes around that place: a combining mark added next to it, a wide character removed before it, or a tab in between. The walk that skips hidden columns should also stay correct over any bytes.

Today LayOut finds the cursor's column in two legs of SkipToColumn. The first leg walks from the line start to a point kNearBytes before the cursor, with the limit set to ~0 and the stop set to that point. The second leg walks on to the cursor. The near point only spares the hidden part of the cursor's row from being walked a second time. Nothing is carried from one refresh to the next, so a key pressed near the end of a long line still walks the whole line again. ColumnOf behaves the same way: it starts at lineStart every time.

I plan to have ColumnOf remember the last place it measured, with that place's column, in ed.columnMemo. A later question about a nearby place then counts only the bytes in between, forward or back. That moves the counting to a position into ColumnOf. LayOut can ask ColumnOf for the column of the near point and of the cursor, and use the near point only as the place to skip hidden cells from. SkipToColumn then has no use for its stop argument, so I drop it. It keeps the limit and still ends at the line feed, and the composer's call changes to match. I could instead keep the stop parameter and cache inside SkipToColumn. But the stop mixes two jobs, and ColumnOf is what the other callers already ask for column positions.

Two cases need care. First, a kept place can turn into the middle of a character. If a combining mark is inserted right at the kept place, it sits on the character before it and adds no cell. So counting forward from the kept place has to know whether the code point before it is a base the mark attaches to. That is the `base` flag passed to CellsOf. Second, going backwards needs the previous code point, so the lambda inside CharStartBefore becomes a shared PointBefore. Text changes behind the kept place invalidate it, and ForgetColumns clears the memo in that case. MakeRoom and RemoveBytes probably call it, but I still need to confirm that every path that changes the text does.

The existing random test for SkipToColumn loses its stop. To keep the line-feed ending exercised, each line now gets "\nnext" appended. The reference walk runs until the newline, and the limit is drawn three times in four rather than half the time. I also add a no-break space, C2 A0, to the pieces, as another two-byte character with a width of one.

The new test loads "ab", a wide character, then "c|d" through LoadMarked from the shared test support header, with UTF-8 on. It asks for the column at the d, which is 5. It then inserts a combining acute at that kept place. The place after the d is now at column 6, not 7, because the mark sits on the c. Asking for offset 2 and then offset 8 exercises a step back followed by a step forward from the kept place. Removing the three-byte wide character before the kept place must give 3 at the d, not a stale value. Finally, on a line of a wide character, a tab and "x", the column after the x must be 9, since the tab runs to 8. A later question back at the tab must give 2, so a tab between the kept place and the asked place is counted correctly in both directions.

These checks fix the concrete numbers the memo must reproduce. The random test continues to tie SkipToColumn to CharAt's idea of characters in both locales.